The confirmations benchmark always steps the run in slices of 2000 records. Neither the CLI confirm command nor the window uses that size: the command defaults to 10 000 records per slice and the window to 500. The timings it prints therefore match neither real path. It should default to the command's slice size and accept the slice size as an optional third argument, so both paths can be measured.

Right now the benchmark reads the contacts and confirmations counts from the command line and then drives `run.step(2000)` in a loop until it returns false. Each step is one transaction, so slice size directly affects wall time through transaction overhead. 2000 is a leftover that matches neither the `jurnal-cli confirm` default of 10 000 nor the window's 500. The header comment also still says "slices of 2000 records", so it is stale too.

I'll add an optional third positional argument read with `atoi`, defaulting to 10000, and pass it to `run.step`. I'm making it an argument rather than a second hardcoded run at 500 because this keeps the benchmark a single run, like the existing count arguments, and lets anyone try other sizes. I'll update the usage line and the comment to name both real sizes. I'm not validating the value. Zero or a negative slice is the caller's problem, though it's worth checking how `step` treats a non-positive count so a typo doesn't loop forever. When checking results, the matched and unmatched counts should be the same for any slice size. Only the wall and CPU time should change.